The gate judge mistakes some of the gate's openings for steady signal. It only treats a sound as starting after a pause when the signal mask itself has a gap. But a sound can fade below the noise floor and swell again while still marked as signal, and at any threshold the gate closes and has to reopen there. That reopening is then scored as a loss in the judged windows. Also, the overall signal change still counts openings even when onsets are not meant to be judged. Both should follow what the gate actually hears, so scores reflect real gating quality.

Right now `judge` finds pauses only from the `signal` mask. It walks runs of signal samples and keeps `lastSignal`. A run that begins more than `pause` samples after the previous run ends counts as `afterPause`. Its first `settling` samples, the attack, go to `worstOnsetDb`, and when `judgeOnsets` is off they are skipped by starting the windows at `settled`. The `signalIn`/`signalOut` sums, and so `signalChangeDb`, take in every signal sample whether onsets count or not.

The cause is that the mask cannot say when a sound has sunk under the floor. A decaying note that comes back inside one signal run gives the gate a pause and a fresh attack. The current code sees one continuous run and judges the reattack as an ordinary window, so a gate with a slow attack looks as if it cuts steady signal. I need the level of the sound alone, without the floor. The recording is gaining a `sound` vector for that: the track samples, zeroed over the leading silent part.

I want a per-sample `opening` mask built before any scoring. First `noiseCutDb` and `floorPower` are computed from the noise samples alone. Then a running sum over the last `pause` samples of the sound's power, counted as 2·s² for the two identical channels, is compared with `floorPower`. A sample is "heard" when it is signal and that average reaches the floor. When a heard sample comes more than `pause` samples after the last heard one, I mark `settling` samples from there as opening, clipped to `length`. Seeding `lastHeard` at `-pause - 1` makes the first heard sample an opening. For the first `pause` samples the sum is still divided by `pause`, so the average reads low. That is fine because the sound is zeroed across the silent lead-in anyway. I could have extended the old run-based `afterPause` logic with a level check, but a mask works for both the power sums and the windows, and it handles openings in the middle of a run.

With the mask in place, `signalIn`/`signalOut` skip opening samples unless `judgeOnsets` is set. For the windows, each signal run is stepped from its start. When onsets are not judged, a window is never allowed to start on an opening sample: the start moves forward one sample at a time. A window that would contain the start of a later opening jumps to that opening and then moves on past it. The search for that next opening covers the samples after the start through the window's last one. That way judged windows never straddle an attack. Windows below ten times the floor still go unscored. When onsets are judged, windows start at each run's start and step by `window`, and they count as onset or steady by whether `opening[start]` is set, which replaces the old `start < settled` test.

Some edge cases need care. The running sum is maintained by adding and subtracting doubles, so it may drift slightly, though it is only compared against the floor. If there are no noise samples, the fallback `floorPower` of 2e-9 decides what counts as heard. An opening near the end of the recording is cut at `length`. Nothing else in the file should need touching beyond the local declarations that move up. The recipe side does have to fill `sound`, and any other place that builds a `Recording` by hand probably needs a look so that it sets `sound` to the full length.

A test should build a sound that decays below the floor and swells back while the signal mask stays set, with a gate using a long attack. With onsets off, `worstWindowDb` should stay near zero and `signalChangeDb` should not pick up the attack loss. With onsets on, that loss should land in `worstOnsetDb`. A plain sound after a masked pause should score the same way as before.